The detailed results workbook and the summary workbook are written by two separate pieces of code that each set up the workbook writer and each turn table values into cells in their own way. The setup (streamed rows, scratch files beside the product, fast compression) is copied in two places, and cell writing has already drifted apart. I want both workbooks to start the writer the same way and to write every value by the same rules: numbers as numbers, texts unconverted, infinities as the texts inf and -inf, and empty cells left empty. That way a fix in one place covers both.

Today this file has its own cell writer, `write_cell`, for result tables. An F64 value is written as a number. NaN becomes a blank cell only when a format is given, and otherwise nothing is written. Infinities become the strings "inf" or "-inf". A text cell is written as a string unless `s_null` marks it null, in which case it is treated like NaN. Every other column type is written as its integer cast to double. `create_excel` also builds its own `lxw_workbook_options` inline. It turns on constant memory, points `tmpdir` at the folder holding the product's temporary file (or "." when that is empty), switches on fast package compression and calls `workbook_new_opt`. The summary writer has its own copy of that setup, and its own cell loop that uses `is_empty`, `is_text` and `as_double`.

The need is one set of rules. Two copies of the options invite a later change in one and not the other. Two cell loops already express the rules in different terms. The summary loop probably gives the same result for F64, text and integer columns, but I still need to check that `is_empty` matches NaN and the null flag, and that `as_double` matches the integer cast. If they differ anywhere, the summary workbook's output changes, and that is intended.

I'm putting both routines into `excel_detail` and declaring them in the shared header, next to `finish_workbook` and `finish_package`, which both writers already use. I could instead keep `write_cell` local and have the summary code call across some other way, but the header is already where the two writers meet. The header only forward-declares `lxw_workbook`, so it doesn't pull in xlsxwriter. To keep it that way I'm adding forward typedefs for `lxw_worksheet` and `lxw_format`, and I'm declaring the signature with `uint32_t` row and `uint16_t` col in place of `lxw_row_t` and `lxw_col_t`. I expect those to be the same widths as the library's typedefs, but that needs a look, so callers passing the library types convert with no narrowing. The header needs `<cstdint>` for this.

`open_workbook` takes a const `ProductFile&` and returns the workbook, or null when the writer can't start. Each caller keeps its own failure handling: `create_excel` logs and reports `write_failed`, and the summary code throws. One subtlety is that `tmpdir` points into a local string that dies when the function returns. That is only correct if the writer copies the directory during `workbook_new_opt`. I believe it does, and I'll note it in a comment, but I want to confirm it in the library. The filename is now a temporary `string()` whose `c_str()` lives to the end of the full call, which is enough.

Other changes follow from this. `create_excel` no longer needs its `tmp_s`. `write_sheet` calls the qualified `excel_detail::write_cell` for both index and data columns. The summary file loses its `<cmath>` and `platform/package_compression.h` includes, because it no longer uses them directly. This file still needs both of those includes for the shared routines. The definitions sit after `create_excel` and are declared in the header, so ordering is fine.

A test should write both workbooks from tables that hold a NaN, +inf and −inf, a null text, an ordinary text that looks numeric, and an integer column. It should pin down that infinities appear as the texts inf and -inf and that numeric-looking text stays text. It should check that NaN and null text leave data cells absent, while index cells get a formatted blank. It should also confirm that scratch files land beside the product, or fall back cleanly, and that an unstartable writer is still reported.